The DVD panel test currently fails whenever someone tweaks a column width, because the header check expects each caption to carry a hard-coded pixel width ("Source 120", "Duration 70" and so on). The test should check only the header captions. Width checks belong with the source list's own column-layout test, so that layout changes don't break unrelated DVD tests.

Right now the Headers() helper in the DVD panel fixture builds each entry from the model's horizontal header text, a space, and lvFiles->columnWidth(column). The TitlesBecomeRowsWithTheirColumnsAndBoxes test therefore checks literal widths such as "Source 120" and "Progress 55". That ties the DVD-title test to layout numbers it doesn't own. The source list widget test is about to compare the view's widths against the column definitions for each row kind, so width coverage moves there and follows the definitions instead of literals.

I'll have Headers() return just the header text and make the expectation the six captions in order: Source, Duration, Trim Length, Frame Size, Video Format, Progress. The alternative is keeping widths here but reading them from the column definitions. That would only duplicate the check the source list test now does for the DvdTitle kind. The column order still matters, because Column(dcSource) and the other column checks rely on the same indices. I'll leave those expectations unchanged.